Searching texts of several MiB runs on one core. At memory speed that costs milliseconds per search, and a second core could read part of the text in the same time. Long searches should use that second core. The results must stay exactly what they are now: the first match at or after the start position, or none. That has to hold when the match sits right where the work would be divided, when a later match also exists, and for every block width. Finding the n-th occurrence of a byte must also keep returning the same answer as the plain byte loop on such texts.

Today `find_text` makes one pass over the haystack on the calling thread. It skips ahead with SSE2 or AVX2 blocks where it can and finishes with `haystack.find`. On a text of many MiB this is limited by how fast one core reads memory. I want to split long searches in two, but only when `blocks` is not `Blocks::bytes` (the byte path stays the plain reference) and at least 4 MiB remain after `from`. The first half of the possible start positions is searched here. The second half runs on the side thread from `support/side_thread.h`.

I could simply search both halves in full and take the first hit. But a match in the first half makes all the side work useless. So the side thread goes in steps of 256 KiB and checks a relaxed atomic flag between steps, which lets it stop soon after this thread finds something. Splitting into many chunks over more threads would add more of that wasted work, and would need more machinery than one side thread provides. The result is read only after `beside.wait()`. I am relying on that wait to order the side thread's write before my read, and the header still needs a look to confirm it does.

The delicate part is the boundary. Each half searches start positions in [from, to) by cutting the haystack to `to + needle.size() - 1`. That way a match that begins just before the middle is found whole by the first half, and no match is counted twice. Empty needles, a `from` past the end, and too short a remainder must never reach the split. The guard keeps all of those on the local path.

The tests need a text above the threshold: 5 MiB plus 123 bytes, with newlines every 61 bytes. The needle goes at the start, the end, the thirds, densely around the middle, and around the middle plus one side step. Each placement runs with and without a second match at the end, from 0, from the match itself, and from one past it. Every block width is compared against `std::string_view::find`, and a text with no match is checked too. For `find_nth` I add newlines at the middle and at the last byte. I then ask for counts around the number before the middle, plus the extremes, and compare each block width with the byte loop. `find_nth` is probably split the same way, and this test pins it either way.